When a recording command plans its changes ahead, it reads the selected names from the file list on its own, separately from the walk that then processes the files. The two reads could disagree. The plan should come from exactly the names the walk hands to its action, in the same order, taken once.

Today each recording command (tidyFileNames, renameFromTags, tagsFromFileNames) calls planAhead with selectedNamesIfRecording(list). That helper walks selectedRows() and itemText() itself. walkSelection then reads the list again to build its own files vector. So the names are read from the list twice, and nothing ties the plan to the set the walk actually visits. I'd rather have walkSelection hand its own snapshot out than keep a second copy of the selection logic. It calls a new snapshot callback on WalkControl once, after building files and before the first file, even before the first stop check. The recorder then wraps a control through planningWalk, and each command passes that wrapped control to walkSelection.

The old helper also goes away. Its declaration in the recorder header goes with it, and the recorder header now includes walk.h. A test should pin down three things. The snapshot fires exactly once. It receives only the selected names, in list order. It comes before any action call.